This test file carries leftovers: an include of the exchange monitor header that nothing here seems to need, and a one-use helper for looking up the STATUS_PORT status-bar label. Tidy the test so it is leaner and easier to read, with no change in what it checks.

The status-bar test looks up the port status label through a small helper, `statusLabel(TestApp&)`, in the anonymous namespace. All it does is call `findChild<QLabel*>` with "STATUS_PORT" on `principal->statusBar()`. As far as I can tell, the only caller is `StatusBarShowsTheProgressOfLongCommands`. The file also includes "core/ExchangeMonitor.h", and nothing in the lines I'm working with seems to use it, so it is probably left over from an earlier version of the tests.

I'll inline the lookup at its single call site and delete the helper, instead of keeping a wrapper with only one use. Before deleting `statusLabel` I need to grep the rest of the file for other callers. Before dropping the ExchangeMonitor include I need to confirm that no symbol from it is used and that no other include here depends on it being pulled in first. The tests keep the same behaviour, so the proof is that the file still compiles and the existing cases still find the label and record the progress text.